When a settings file is loaded into a module panel and stops matching partway through, for example a missing line, a wrong key, or a value the panel can't take, the load quietly ends. The user isn't told, and the caller is told the load succeeded. Worse, a group of settings can be half-read, and values the file never supplied still get sent to the module.

The load should report which line of the file didn't fit and count as failed. Each group of settings should reach the module only when every line in it was read.

Today SettingsReader just flips matching_ to false wherever a line doesn't fit: in Next when the key is wrong or the lines run out, in Word when the value is empty, in Int or Real when there is no number, in Index when the index is out of range, and when a caller calls Stop(). Nothing remembers where that happened. LoadSettingsFile calls read and returns true regardless. Panels like TfrmMR210D::ReadSettings set controls one line at a time with Index and then run the group's Update. If a later line in the group fails, the Update still sends a half-filled group.

I'll record a stop line, 1-based, and only on the first stop, so later failures don't overwrite it. When Next fails, the offending line is next_ + 1 because next_ hasn't advanced. When a value is refused after Next has succeeded, next_ has already advanced, so next_ itself is the line just read. That is the line Stop() should record. LoadSettingsFile then shows "Load Configuration File Error!" followed by that line number and returns false. The header comment needs to say this too.

Panels need a way to read a group without touching controls, so I'll add free helpers for this. ReadListIndex validates an index against the combo's count. ReadTickedFlag accepts only "0" or "1", where "0" means ticked. A panel reads a whole group into locals, checks Matching(), and only then applies the values and runs Update. I'm keeping Index for existing callers rather than reworking every panel at once. Tests should pin the message prefix for files that stop matching partway. The LF-only test row then needs its Data Format and Integration Time lines, so that its first group is complete.